The conjunction/opposition view keeps its own table of body names (" Mercure", " Vénus", …) for its two body lists and its outer-planet list. Its window icon is found by taking the chosen body's index minus one, because the picture set is ordered from Mercury with the Sun last. Other dialogs repeat the same names and their own offset tricks. Names and icons can drift apart between views, and any new picture order silently breaks them. I want every view to show the same body labels and the right icon for a body, taken from one place.

Today the view builds its combo boxes from a local BodyEntry array that pairs each body index with a UTF-8 label carrying a leading space. fillList walks that array, skips the excluded body, and restores the previous selection by data. buildControls fills m_planet from a second array of Mars, Jupiter and Saturn. onPlanetChosen sets the frame icon with planetPicture(selectedBody(m_planet) - 1). That works only because pictures start at Mercury, which the comment "pictures from Mercure" notes. The animation view does the same thing with body == kSun ? 6 : body - 1, so the mapping is spread around and easy to get wrong.

The root cause is that labels and the picture order are stored next to each view and not next to the body index. I mean to reduce the local arrays to plain body indices and ask a shared helper for each label and a picture keyed by body index. The alternative the code hints at is to keep BodyEntry and fix only the icon offset. That would leave four copies of the same French strings. The menu-position planetPicture stays for the callers that really work by position, and the keyed picture function takes the real index.

For edge cases, selectedBody returns -1 when nothing is chosen. The old call then asked for picture -2, which the range check turned into an empty pixmap. The new picture function should likewise return a blank, transparent pixmap for anything that is not a valid body index, so the icon logic needs no extra guard. The excluded-body filter and the restoring of the selection by data do not depend on the label text, so they keep working. The shared label should probably keep the leading space, so the lists look as before. The order of kConjunctionBodies, Mercury through Saturn then the Moon, must stay, because the lists show it.

The same replacement runs through the animation view, the solar system dialog and the name lookup, so all of them share one table. A test should check that each body's list text matches the old strings, that the conjunction lists leave out the excluded body, and that the icon for Mars, Jupiter and Saturn is the picture of that same body.